The switch gauges' shared header sizes its token record table with a bare 908 and documents the token ids the gauges read as raw numbers (10, 11, 369, 805). We want that count and those descriptions to come from the project's shared token definitions, so the ids are readable and cannot drift out of step with the host's real range.

Right now TOKEN_RECORD_COUNT is hard-coded to 908, and the comments around it say "1..908" and list tokens 10, 11, 369 and 805 by number. The same numbers are repeated across the light switches and the place where records are refreshed. The shared token header already holds named ids for the light states. It has no constant for the upper bound, though, so the bound is a magic number still in use. I'll add TOKEN_ID_LAST = 908 to sim_tokens and set TOKEN_RECORD_COUNT from it. I'm keeping the local alias rather than replacing every use, because the record array is sized as TOKEN_RECORD_COUNT + 1 with index 0 unused, and that indexing should not change.

The comments have to stop naming raw ids. They should describe the tokens as the light states, and token_now's note should say it returns 0 outside the records. Nothing changes in behaviour. The value is still 908 and ids still map directly to array indices. The list of tokens that get read, along with the light-switch and stopper constants, also moves to named ids. The existing stopper and switch tests, rewritten to compare against the named events, should keep passing unchanged.